Remote setting commands such as set_session and set_config store overrides and trigger a restart. The restart still runs with the configuration the app was launched with, so the stored values only take effect after a full relaunch. A poll interval set remotely is also lost when the bridge restarts. Both should survive a restart and apply at once.

Today AppModel holds config_ as a const BridgeConfig fixed at construction, so start() rebuilds the pipeline from the same settings every time. The overrides a remote command stores reach disk but are never read back until the process relaunches. The pipeline's pollIntervalSeconds comes straight from options_.pollIntervalSeconds, so a set_poll_interval command changes the running backup and then reverts at the next start. I'll make config_ mutable and add an optional reload source in Options. start() calls it on every start after the first, tracked by a startedBefore_ flag. When reload is null, the config given to make() is kept. I prefer this to re-reading inside the command handlers, because the restart is the single point where a new configuration is applied.

For the poll interval, I'll keep a pollIntervalSeconds_ member. It is seeded from options_ in the constructor, updated through keepPollInterval with the value the backup reports as in force, and handed to the pipeline at each start. options_ can now be moved in the constructor. A test should show that invalid commands are refused without a restart or stored overrides. It should also check that session and ftp_port overrides are stored and that each triggers exactly one rebuild, and that the acknowledged poll interval is the one in force.